The crossover panel applies an output's high-pass corner first and starts its low-pass box at that corner. A stored or imported low-pass corner below the high-pass corner is therefore shown at the high-pass corner. Today the range checks don't know this. Such a value is not reported as out of range, and a preset file holding it is not questioned. The checks, reports, file import and range question wording should use that shown floor, so what is reported and stored matches what the window displays.

Right now every field in RecordRanges has one fixed lower bound. shownValue clamps to field.min, and the range check in checkRecord compares a value with that clamp. The report carries f.min as the low end, and the preset reader checks numbers against f.min and f.max. Nothing links lFreq to hFreq, but the panel does, so a crossed pair passes every check. The fix is to give Field a floorOffset: the offset of another field of the same range that this one is never shown below, with -1 meaning none. The output table marks lFreq with hFreq's offset. The header documents that the floor is the floor field's shown value, not its raw value, so an hFreq that is itself beyond bounds moves the floor to where the window puts it.

I prefer a general per-field floor over special-casing lFreq in each caller, because checkRecord, bringToBounds, and the reader all need it. There is one edge case in checkRecord: it may see only part of a record, so the floor counts only when the hFreq bytes lie in the checked span. Otherwise it falls back to min. The reader needs a new public shownMin(record, field). It depends on fields being read in record order, so hFreq is stored before lFreq is checked. The reader's upper bound becomes shownMax.

Tests should pin these down:
- a crossed pair is reported
- the range question names the high-pass corner as its low end
- bringToBounds lifts lFreq to it